Party records can currently be added or updated with no user attached, so nothing ties a saved record to the person who saved it. Saving should be refused whenever no logged-in user is set on the fields, so that every stored party record has a known author.

Today `add` and `update` take whatever `Fields` they receive, bind `values(fields)` plus `Dates::todayStored()` (and the id for updates), and hand the statement to `Db::writeStatement`. They never check `fields.Id_User`. This is probably because the logged-in user never had a central home. At login, `cmdOK_Click` only writes the name and alias into the main window's labels. The login flow is now moving the user's number, name and alias into a session object that lasts for the run, and user renames are being forwarded to it. That gives forms a reliable id to put in `Id_User`.

I want one early guard at the top of both `add` and `update` that returns an empty string when the user is missing. I prefer this to checking in each form that calls them, which could easily miss a screen. I still need to look at how callers read an empty return compared with `Db::kOk`. The guard probably also shows a message through Messages. A test should pin down two things. With an unset or zero `Id_User`, both functions return empty and write nothing. With a valid id, the bound values and the result are the same as before.